Rendering large raster pictures is slow when the drawing has long dashed lines drawn without antialiasing. Each dash costs a line set-up of its own, and a dashed line across a big sheet has hundreds. Large pictures are now also painted in horizontal bands. The dashes must land on exactly the same pixels whether a line is drawn whole or cut at a band edge, a view edge or the picture edge. Sharp dashed lines should render much faster, with dash lengths, gaps and phase unchanged, including on diagonals and on lines given right to left.

Today `PainterBackend::Polyline` decides on antialiasing from the polyline's own bounding box: it draws smooth only when both sides are under `kSmoothExtentPx`. A dashed stroke, smooth or not, is then cut into dashes by `DashSegments` and handed to `drawLines` with flat caps. The comment there explains why: Qt's own dashing builds and fills an outline per dash, which is far slower. Even so, the plain-segment route still costs a line set-up per dash. For long sharp lines on a large picture that is the dominant cost.

Qt's cosmetic hairline stroker can walk a dash pattern pixel by pixel at roughly the cost of a solid hairline. So for a sharp stroke whose width rounds to at most two pixels, I want a separate path, `SharpDashes`. It sets a cosmetic zero-width pen with the dash list and draws one hairline per pixel of width, whole pixels apart across the segment's major direction, the way a sharp wide line rasterises. Copies half a pixel apart would round unpredictably. Wider strokes stay on the existing segment path, where flat ends keep the dash ends square. Qt's outline dashing stays rejected for the cost the comment gives.

Matching the stroker's pattern exactly is the hard part. It steps the pattern one pixel per step along the major axis, not along the line. I therefore scale every run by the ratio of the major-axis length to the true length, or diagonal dashes would come out about 1.4 times too long. It holds lengths in 64ths of a pixel, cut off downward, so each length is rounded to a 64th plus half a step to stop a long line creeping. A zero dash has to become a one-pixel dot. It always walks from the left or upper end. A line given the other way is swapped, and its pattern is read backwards. A static `Backwards` helper does this: it reverses the runs, rotates so the list starts with a dash, and derives the phase from the far end. A reusable `backwards_` buffer avoids allocating per segment. The stroker also gives its first pixel the offset plus half a pixel, counted from the nearest row or column. So the offset is corrected by the distance from the start to that pixel, less half a pixel.

There are further edge cases. Qt clips a line to the device without advancing the pattern, which shifts the dashes of any line that runs off the picture or off a band. When the transform is identity and a device exists, I clip each segment to the device rectangle first and advance the phase by the cut length. A segment that misses entirely only advances the running distance. A pattern whose period is not positive draws nothing. Zero-length segments are skipped, and so is any segment whose ratio is not finite. For a closed polyline the walk wraps back to the first point.

The clipping routine lives in the frontend as a local Liang–Barsky function. It moves into util/geometry so both sides share it. The frontend already cuts far ends to the view, and after that the backend's bounding box no longer reflects the real line. A cut segment could then flip from sharp to smooth depending on where the band falls. So the stroke needs an extent field, probably declared on `Stroke` in the backend interface. The frontend sets it from the uncut segment's larger side, and `Polyline` prefers it when positive. The header needs declarations for `Backwards`, `SharpDashes`, the buffer and `<vector>`.

Tests should pin the dash positions of a long dashed line against its dash list, for example line type 3, whose list the pixel tests already compute. They should cover horizontal, vertical, diagonal and reversed directions, and widths of one and two pixels. They should also compare a picture painted in bands with the same picture painted whole, so the seam between bands cannot shift a dash.